Group footers currently print values from the wrong record. When a group ends, its footer shows the first record of the next group, so a footer reading "[GRP] ends with [CODE]" names the group that is starting. Each footer should show the last record of the group it closes.

Report functions need to work from a report as it fills. A function called from an expression should be able to act on the report being filled, including when one fill runs inside another. If such a function changes a variable's text, later reads of that variable should use the new text, not the text first seen. Scripts should also be able to call a method on a report object, such as Picture1.LoadFromFile('x.png'). Unknown objects or methods should give a clear error.

In runDataBand, the filler moves the dataset to the next record and then checks whether a group condition changed. Only after that does it print the footers of the groups that ended, in reverse order, followed by the headers of the new groups. So every footer is evaluated on the first record of the next group. The fix is to step the dataset back with ds->prior() before the footer loop and forward again with ds->next() before the new headers print. Both steps go behind an `if (ds)` check because a band can have no dataset. The `!first` condition already keeps this from happening on the opening record. A test should build a grouped master band whose footer memo shows the group field, the code and COUNT(), and check that each footer names its own group and its last code.

Functions in libraries have no handle on the report. I plan to keep a thread_local pointer holding the report now filling, and expose it through a static fillingReport(). prepare() sets the pointer through a small scope object that saves the previous value and restores it in its destructor. That way a fill nested in another fill returns the outer report when it finishes, and the pointer is also restored if prepare throws a ReportError. A plain member or a global would not handle nesting or fills on different threads.

Once a function can rewrite a variable, the cache in name() is wrong, because it parses a variable's text once and keeps that result forever. I plan to store the parsed expression together with the text it came from, as a Parsed<ExprPtr> in m_variableExprs, and parse again whenever m_report.variable(n) no longer matches. Evaluating a variable can itself lead to a new parse of the same variable, which would replace the entry in the hash. So I copy the ExprPtr into a local before evaluating, so the expression stays alive and does not depend on the hash iterator. Empty text still yields an empty string, and the kMaxVariableDepth check for self-reference stays as it is.

For script method calls, the script parser gets a Call statement. The filler's callMethod looks the owner up with findObject. It throws "unknown object" if the object is not found, and "<owner> has no method <method>" if the view's virtual callMethod returns false. The base ReportView returns false, so concrete views such as pictures still need their own methods added. The header needs the matching declarations. Script tests should cover a dropped function result, evaluated method arguments, and both error messages.